The RPC server does not know where a call comes from, so methods like the session login cannot tell which client an attempt came from. Repeated failed logins are not counted or reported. Separately, text taken from the request, such as the module name from the URL, the method name and error messages that echo parts of the body, goes into the log and back to the client untouched and with no length limit. The client's address should reach the method being run. Log lines and error messages built from request text should be cleaned and kept to a bounded length.

Today `Dispatcher::Handle` takes the module, the body and the bearer token. It parses the body with a depth-limited `ParseRequest`, checks the envelope with `RequestId`, resolves and authenticates the method, decodes arguments and runs the handler inside a transaction. The `MethodContext` it builds has the connection, sessions, session, token, module and method name. The caller's address is not among them. So the login handler can't tie a failed attempt to a client, and the throttle I want in the session methods needs both the operator code and the address.

I'll add a `client_address` parameter to `Handle` and thread it through `Run` into the context with `SetClientAddress`. In the header it gets an empty default, so callers that don't know an address still compile. The HTTP layer will pass `req.remote_addr`. I considered reading the address from somewhere global or thread-local. Passing it explicitly keeps `Run` testable and matches how the token already travels.

The logging problem comes from how `label` is built. It is `module + "." + method`. The module comes straight from the URL match and the method from the JSON, and both are interpolated into `spdlog` lines as they are. Fault messages are worse. `MalformedJson` wraps the parser's `e.what()`, and other texts quote argument contents, so arbitrary request bytes can end up in the log and in the response message. I'll pass the module and method through `LogSafe` when building the label. For fault and exception text I'll use `LogSafe(..., 400)`, and I'll apply that bound to the message returned to the client as well, not only to the log. That changes what clients see for very long messages, but nothing useful is lost past that length. The exact escaping `LogSafe` does still needs a look so I know which characters survive. Reading the method with `get_ref<const std::string&>` avoids a copy; `RequestId` has already guaranteed it is a string.

The parsing and argument-decoding helpers `ParseRequest`, `RequestId`, `IdOrNull` and the body of `DecodeArgs` move out of this file's anonymous namespace into a shared request-decoding unit. The new HTTP front end probably wants the same rules without going through the dispatcher. `Dispatcher::DecodeArgs` becomes a thin forward to `server::DecodeArgs(spec.name, spec.args, request)`. The move must not change behaviour. That means the depth limit and its "aninhamento excessivo" fault as `kInvalidRequest`, parse errors as `kParseError`, batches refused, ids accepted only as string or integer, non-array params rejected, arity checked, and per-argument kind mismatches reported with the index and name.

There are a few edge cases. The label starts as `LogSafe(module) + ".?"` before parsing, so even a request that fails to parse logs a cleaned module name. `IdOrNull` still runs before `RequestId`, so a request with a usable id but a bad envelope gets its id echoed in the error. The generic `std::exception` branch still answers with `texts::InternalError(label)`, and since the label is now cleaned, that response is bounded too. An empty `client_address` must not break `MethodContext` or the throttle. The throttle's handling of an empty key needs checking.

Tests should show four things. A `Handle` call with an address makes that address visible to the handler through the context. A module or method name containing control characters shows up cleaned in the label. A fault with a very long message comes back capped. Every existing decoding error code and message is unchanged after the move. Login tests should cover a failed attempt being counted against the operator and address, and the refusal once the limit is reached.